Door dressing code reads and writes the lstDoorDress and lstDoors records by picking characters at hard-coded offsets. The offsets are 4 for the side, 5 for the kind, 9 onward for the key, and 17 for the door kind letter. The same layout knowledge is duplicated wherever door dressing records are touched, including door removal. That makes the record format easy to get wrong and hard to change. I want door dressing, its description text, and the code that drops doors to work on named fields of typed door and door-dressing records. The stored records and the output text must stay exactly as they are today.

Right now DoorDress walks lstDoors, takes the tile from parseDoorRect, and reads the kind letter with charAt(door, 17). That is the 18th character, going by the header's description of the 18-character door record. To build the dressing record it concatenates a padded room number, the side letter, the kind, the material digit, the lock digit, the trap digit and the door key. sharedDressing finds the last lstDoorDress record whose substring from position 9 equals the key and returns everything from position 5. doorDescription indexes the same positions again. DropDoor in the other file does its own `record.substr(9)`. The format lives in at least three places as bare integers.

The fix is to give both record kinds a parsed form and let only the record readers cut strings. For doors, parseDoor returns the tile, orientation and kind, and parseDoorRect goes away. For dressing records, a DoorDressingRecord with room, side, kind, material, lock, trapped and key comes from engine/dressing_records.h, together with parseDoorDressing and doorDressingRecord. I could just move the kX constants into a shared header. That still leaves every caller slicing strings and reassembling them by hand, so typed fields are the better seam.

In DoorDress I keep the draw order exactly: material first, then trap, then lock, all three always drawn. The tests replay the random state and expect the second room to draw too. If sharedDressing finds an earlier record for the key, I copy it wholesale and discard this room's draws. Then I overwrite room, side and key. Overwriting the key is harmless because it matched. The old code also kept only the tail from position 5 and prefixed the new room and side, so the result is the same. sharedDressing now returns an optional, which makes "nothing found" explicit. The old "empty string" signal was ambiguous in principle.

There are edge cases. A short or malformed dressing record used to be skipped by the `record.size() > kKey` guard. Now it is parsed and compared by key. For a short record the parsed key is probably empty, and doorKey never yields an empty string, so it still cannot match. I should check parseDoorDressing's defaults to be sure. doorDescription used to return " Wall - " for a record of length 4 or less. Now the side is appended only if it is non-zero, and kind, material, trap and lock are shown only if their parsed values are in range. A cut-short record must parse to a side of '\0' and to a material and lock outside 0–9 and 0–2, or to words that match the old output. That depends on the parser's defaults and needs a look. The lock word is still suppressed for materials 0, 4 and 5, the archway and the curtains, and I'll say so in a comment. parseDoor treats a truncated door record as a horizontal archway, which matches the old charAt returning '\0' only loosely. materialFor receives 'A' rather than '\0' in that case, so I should confirm that produces the same material.

Elsewhere, findDoorHits and DropDoor switch to `parseDoor(record).tile`. DropDoor compares `parseDoorDressing(...).key`. holdsStairs uses a dedicated parseStairs instead of parseFeature, which was silently reading a type digit that stairs records lack.

Tests should assert on parsed fields rather than substrings: room 7, the expected side, kind 'N', and the door key. The shared-door test should show that both records serialize identically once room and side are aligned. Sorted order by side should still be checked. The existing DoorDescription string table pins the text, including "W Wall - Reinforced Wooden Door - Locked ".